The main window defines its four result sets (members, loans, payment schedule, applied documents) in two unrelated places. The field declarations sit in one header, while the grid columns are hard-coded inline in CreateGrids as long runs of AddColumn calls with captions and widths. The benchmark lookup also depends on those field tables. Each result set should be described in one place, covering both its fields and its grid columns. Raw virtual-key numbers such as 38 and 40 in the key handling should become readable names. None of this should change behaviour.

Right now ConfigureDatabase calls DeclareFields with a query and one of four field tables (kMemberFields, kLoanFields, kScheduleFields, kDocumentFields) from declared_fields.h. CreateGrids then builds DBGrid1, DBGrid2 and DBGrid3 and fills each with explicit AddColumn calls. The loan grid is the worst case. It has seven explicitly added columns, four of them with widths, then a loop over a long literal list of raw field names added with no caption. So the knowledge of what a loan row looks like is split between a field table in one header and a column list buried in window construction code. Renaming or adding a field means touching both, and nothing ties them together.

The fix I want is a module per result set, gathered behind one header, result_sets/result_sets.h. For each set it exposes a function that declares the fields on a query and, where a grid shows the set, a function that adds the grid's columns. The main window then calls DeclareMemberFields, DeclareLoanFields, DeclareScheduleFields and DeclareDocumentFields in ConfigureDatabase. It calls AddLoanColumns, AddScheduleColumns and AddDocumentColumns on the dereferenced grids in CreateGrids. The member set has no grid here, so it only gets a declare function. The benchmark's LayerLookup constructor also calls DeclareFields with these tables in the main_window namespace. It has to switch to the new per-set functions and include the new header instead of declared_fields.h.

I could keep the generic DeclareFields(query, table) and just move the tables. That is the pattern the code already suggests. But exposing the tables keeps callers aware of the representation. Named functions read better at call sites and let the column setup live next to the field list. I'd rather hide the tables entirely.

The grid column moves must be exact. The order matters, as does each caption and each width: empty caption strings on FECHA, VALOR and TIPO, the 88, 68, 81 and 75 widths, and calls with no width at all. The caption-less loop entries must also stay caption-less. The loan grid has that long tail, including odd names like RENEGOZIADOSN and PAGADO_CHEKENO. Those are field names in the database, so they must be copied verbatim, not corrected. The DBGrid3 OnDrawColumnCell hookup stays right after the document columns, and the grid geometry and titles in make_grid stay as they are.

Separately, the key handling uses magic numbers. The eventFilter in the main window compares key against 38 and 40 to swallow arrow keys on buttons. The focus navigation code uses 13, 38, 40, 9 and 27 in QueueFocusMoveForKey and VirtualKey. I'll introduce named constants in the ui namespace: kVkReturn, kVkUp, kVkDown, kVkTab and kVkEscape. I'll use them in both places so the mapping and the checks obviously agree. The values stay the Windows virtual-key codes, so OnFormKeyDown handlers that receive these ints see no difference.

For tests, I'd pin down that each grid ends up with the same column sequence as before: field name, caption and width per column, with the loan grid's trailing columns in the original order. I'd also check that each query declares the same field set as before, that the benchmark lookup still opens and resolves fields, and that VirtualKey still maps Return and Enter, Up, Down, Tab and Escape to 13, 38, 40, 9 and 27. Finally, arrow keys on a focused button should still be consumed.